A function-data file whose records were altered but whose checksum still matches gets through the pre-check. Applying it then fails halfway, or reads too little or too much, and the controller is left with a mix of old and new settings. Such a file should be refused as a whole, with nothing changed. A folder sitting where the file should be must be reported as unreadable, not as a foreign file. A failed load should come with a short reason the user can read. Saving should write the whole file or nothing at all.

Today `_WalkImage` with Apply false only checks the frame of each record. It checks the kind byte, that a fixed object exists for type and index, that a function slot is in range and unused, and that its class is registered. It never looks inside a record. Only the Apply pass calls `pObj->LoadFromImage(&sub)`, and it ignores whatever comes back. So a record cut short or padded, under a recomputed CRC, passes `DAT_ApplyImage`'s check. It is then read partly into live objects while the earlier records have already been applied. That is exactly the half-applied state the two-pass design was meant to prevent.

The fix is to make the check pass read every record the way the apply pass will. `LoadFromImage` takes the Apply flag and returns whether the record was well formed. With Apply false it must parse without storing anything, and that contract has to hold in every class's implementation, which still needs a look across the object classes. A fixed object can simply be asked in check mode, since it already exists. A function record has no object yet, and creating one through `FKT_CreateObject` would change the registry. So I construct a detached instance of the class into a local `FKT_SLOT` scratch buffer and run it through the same reader. Afterwards I call its destructor explicitly, before any early return, so nothing leaks on the refusal path. A separate validator per class would duplicate the parsing and drift apart from it. Reusing the object's own reader keeps one source of truth.

A reader that succeeds is not enough. Each record must also be consumed exactly, so I require `sub.Pos == sub.Size`. A record longer than its object reads was altered as well, even if the object is happy with the first part. The check pass also adds up `GetPoolWordCount()` over the function objects and refuses the file when the sum exceeds `FKT_POOL_WORDS`. Otherwise the apply pass could run out of pool partway through, after earlier objects were already replaced.

Three smaller things belong with this. First, `fread` on a directory opens fine but sets the error flag. Today the zero bytes are handed to `DAT_LoadFunctionDataBytes` and come back as a header or size complaint. I check `ferror` before closing and skip parsing, so the result probably stays at its open-failure value. Second, `DAT_ErrorText` maps each result code to a few words for the load-error report. Third, the hand-rolled ".part" write in `DAT_SaveFunctionDataFile` becomes `PATH_WriteFileAtomic`, the same helper the design import now uses for its stored copies. Creating the folder stays where it is.

Tests need to build altered images with a valid CRC and push them through the real file path. So I split the magic/version/CRC stamping out into `DAT_SealImage`, with `DAT_IMAGE_RECORDS` naming the offset of the first record. I also add `DAT_EncodeImage` to wrap a given plain image in a header and cipher it. `DAT_BuildImage` then writes records from that offset and seals at the end, and `DAT_EncodeFile` goes through `DAT_EncodeImage`.

The tests should cut fixed-value and input records by 1 to 10 bytes with the length field and CRC fixed up, and expect `DAT_ERR_CONTENT` with an unchanged snapshot of controller state, including a function object created beforehand. A record lengthened by one byte must be refused by `DAT_ApplyImage` too. The unaltered image must still load through the same path and set the expected parameter. A folder at the file's path must give `DAT_ERR_OPEN`.